An animation file whose track and key counts are all backed by real bytes is accepted however large those counts are. Tracks and keys beyond anything a skeleton needs should be refused with clear messages, so that an oversized or bogus file cannot make the loader allocate and process huge animations. Animations at the limit must still load.

The parser checks only that the file holds the bytes its counts ask for. It rejects a track count the remaining bytes cannot cover, but it puts no ceiling on tracks or keys. I want to cap tracks at 0x400 and total keys at 0x40000 across all tracks. Skinned vertices name bones by byte, so a few hundred tracks serve any skeleton, and the key limit gives each of 1,024 tracks 256 frames. Past a cap the parse throws "more tracks than an animation may hold" or "more keys than an animation may hold". The track check belongs after the truncation check and before m_tracks.resize. The key total needs a running count across tracks, not a per-track check.

The size pre-check in animationContentBytes also needs care. It sums every count it reads, so a file with huge counts that is padded out could be read in full. I'll clamp the tracks it follows to kMaxTracks + 1 and the keys it counts to one past kMaxKeys in total, while still skipping each track's real keys. A file like that is then judged "larger than its tracks can need" straight from its header. The test pins both boundaries: exactly 0x400 tracks, and keys split 0x20000 plus 0x20000, load cleanly, while one more track or one more key is refused with the matching text.